Several screens and dialogs build their own font style sheets by hand. Each repeats the font family, size and weight as literal text, and they do not all use the same family. That makes the fonts hard to keep consistent or change. One shared way to describe a widget's own font is wanted, so that the screens stay in step.

In CategoriesPartnersScreen::create_top_bar the title label gets a literal sheet: Arial, 12pt, bold. The comment there explains why. Only a sheet of the label's own keeps the window's label font from overriding it. The same literal sits in the recurring screen's top bar. The settings screen's set_own_font and the sidebar title in the app build similar strings, and the sidebar uses Segoe UI. Writing a family name in several places invites drift. I am moving the sheet text into a shared theme header. own_font_sheet takes a FontFace, a point size, a bold flag and an optional colour.

Here I only include the new header and replace the literal with own_font_sheet(FontFace::plain, 12, true). The wording of the comment still holds. FontFace::plain should map to Arial, or the title's look changes. A test should pin the exact sheet that own_font_sheet produces for plain, 12 and bold. It should also check that the colour is appended only when one is given.